A site whose stored settings run past the bounds a site may now have cannot be loaded cleanly. Examples are more than 400 target pages, or an exclude filter over 250000 bytes, such as a pasted block list. Such a site is read whole today, even though the console and service refuse records past those bounds. Loading should instead keep the first 400 pages and as much of the filter as fits, cut at a whole line. It should write one log line for each cut, saying how much was kept. The next store should then save what was kept, so the site stays within its bounds from then on.

Today the target pages come from tblTargetPages read whole: every row becomes a CTargetPage and nothing limits the count. The filters are probably taken whole as well, from their memo rows. The service now checks records against the bounds a site may have: 400 target pages and 250000 bytes per log filter. A site already stored past them would load fine and then be a record that cannot go to a console and back. Refusing to load it would lock the user out of their own site. So the load should keep what fits and say so, as is probably already done for log file patterns past their bound.

For the pages I mean to count the stored rows first, so the log can say "Only 400 of the 450 target pages are kept: a site has at most 400". I will then read only up to the bound, asking for one row past it to learn that the list is longer. The order read needs to stay the stored order, so that page1 is first and page400 last. For the exclude filter, a blind cut at the byte bound would leave half an address as the last line. That line would still filter, wrongly. So I cut back to the last line break at or before the bound. The kept text then ends in "\r\n" and falls short of the bound by less than one line. Its own log line gives the kept and stored sizes in bytes. The include filter, well inside its bound, must come through untouched.

The store that follows matters as much as the load. Target pages are written whole only when the list was edited. A list cut on load has to count as edited, or the 450 rows stay in the table and are cut again on every load. So the site needs to remember that it read past the bound and rewrite the list on the next store. The filter presumably goes back through the normal settings store, so the cut text replaces the long one.

Edge cases I still need to decide on: a filter with no line break at all within the bound, where the only choice is a hard cut or an empty filter, and a count query that fails, which should fall back to quiet reading rather than fail the load. Stored length here is measured by SQLite on ASCII text, so characters and bytes agree.

The test stores 450 pages and a 120000-line exclude filter of addresses, well past 250000 bytes, plus a short include filter. It checks the kept page count, the first and last names, and the filter's size window and line ending. It checks both log lines with exact numbers and that the log holds exactly three lines. After StoreSettings it checks that the table holds 400 rows, that a reload gives the same filter and page count, and that there is no error text.